The Help menu barely works. "About" opens a bare message box that says only "version 1.0", which need not match the build. "Help Topics" and "Home Page" do nothing at all. Users need a proper About box that shows the real version, and a working help viewer that these two commands open.

Today CMainFrame::ShowAbout calls QMessageBox::about with a fixed title and the text "Velnor 立体几何画板\n版本 1.0". The frame-operation map routes only the raw id 57664 to it. Nothing handles the help-topics or home-page commands, so they go nowhere. I'll give the map named ids: cmd::kAbout, cmd::kHelpTopics and cmd::kHomePage. ShowAbout will run a dedicated AboutDialog modally. That dialog can probably read the version that main now sets through QApplication::setApplicationVersion from VELNOR_VERSION.

For help I want a single HelpWindow owned by the frame and not a new one on each request. A new one each time would stack up duplicate windows and lose the user's place. So HelpWindowMade() creates it lazily with the frame as Qt parent, keeps it in m_help, and hands it out for ShowTopics or ShowHome. The public Help() accessor returns null until first use, which lets a test check that nothing is built at startup. The test should also check that repeated help requests reuse the same instance. The QMessageBox include goes away.